When the CLI cannot change cars because the user lacks rights to the car folder, it prints only "File access denied" per car. Nothing says the folder itself is the problem or what to do about it. The user should see one line naming the car folder, with advice to run as a user who may write it or to grant this user that right. This line must not appear when only a read-only car is the cause.

The Windows side of FileServices can say whether a path is a file or a folder, through FolderExists and AttributesOf. It cannot say whether this process may create files in a folder. Attributes do not help here. A folder's read-only attribute says little on Windows, and the real answer comes from the folder's security descriptor and from UAC filtering an administrator's token. Checking the ACLs myself would mean rebuilding access checking. The direct approach is a trial: CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a private name built from the process id, then close the handle at once. The file leaves with its handle, so nothing stays behind. I add a separator only when the path does not already end in one.

Only ERROR_ACCESS_DENIED counts as denying. Any other failure, including a WidePath conversion error, returns false, which matches the header's rule that a folder that cannot be looked at gives false. A name collision fails with ERROR_FILE_EXISTS, so it also returns false. The caller in Finish probes only after some car reported access denied. A test should check that the folder line appears for a folder this user may not write, and that it is absent for a read-only car in a writable folder.